Saving and reopening a graph window is missing. Today a user can arrange groups, marks, cursors, settings and the graph, list and sheet views, but cannot save that arrangement under a name, and cannot open it again from the catalogue's saved-graph list. File > Save graph, Save graph as, and View > General Display Settings need to work on the document's real state. Reopening a saved graph should bring back the groups, marks, settings and the same views placed as they were. The catalogue's saved-graph lists should refresh when a new name is stored.

At present the gadget document, CGVantrelDoc, keeps groups, marks, cursors and print state, and it reaches its owner through GraphDocumentOwner, which only sets the modified flag. Nothing turns the document into an SGraphConfiguration record or builds a document back from one. The owner's saveAs road exists and is used by the save prompt, but nothing sits behind it that stores a named graph. The display settings dialog also has no record of the document to edit.

I am putting the record work into CGVantrelDoc because that is where the groups, batches and marks live. FillGraphConfiguration builds the full record, views included. FillGroupEntries fills only the group arrays and the tag mode, because that is all the display settings dialog edits. ApplyGraphConfiguration goes the other way. It restores the groups, then marks and settings, then the windows. RestoreGroups and ApplyWindowRecords are private steps of that. A group that cannot be restored shows message 10212 and returns false. A freshly applied record must not leave the document marked modified.

Views belong to the owner's window, not to the gadget document, so the record can only ask for them. I am adding a virtual CloseViewsExcept to GraphDocumentOwner, with kinds 1 for graph, 2 for list and 3 for sheet. Its default does nothing, so a document without views and any test owners keep working. CVantrelDoc overrides it and decides each view's kind with dynamic_cast. The edge case here is a record that lists none of the open kinds. The window must keep its last view, so that view is never closed.

Saving follows the same split. SaveGraph stores under GetGraphName, which is the graph name or else the window title. The owner's GetPathName now falls back to the title too. SaveGraphAs takes the name-asking step as a GraphNameAsker function and keeps asking until a save succeeds or the user cancels. This keeps the dialog out of the document, so tests can pass a fake asker. StoreGraph reports whether it added a new name, and a new name refreshes the saved-graph lists. An overwrite goes through the store's own prompt. Outside this header, the owner wires saveAs and editDisplaySettings and adds the menu handlers. The app adds the catalogue's Display command to open saved graphs. AddConfigurationBatches keeps the record's tag batches held while it is applied, and CVTBatchLoader is forward-declared for that.

Tests should check several things. A fill, apply and fill again gives an equal record. A failed group restore returns false after 10212. An applied record leaves the document unmodified. CloseViewsExcept with no listed kinds leaves exactly one view open. SaveGraphAs with a cancelling asker returns false and saves nothing. The saved-graph lists are notified for a new name but not for an overwrite. ApplyDisplaySettings leaves group 0 current and renumbers marks when groups are removed.